Two UI tests carry identical copies of one long sequence. The sequence clicks the four picture corners with a pause between clicks, closes the outline with Enter, checks that there is exactly one selection, then presses Alt+D and A to add the picture to the database. When the steps change, both copies must be edited the same way. The sequence should live in one shared test helper.

Today the damaged-file test in DatabaseKeptInPlace and the README capture test each repeat the same block. It clicks at view->ImageToClient for each corner, with Pump(400) between clicks so none counts as a double click. It presses WXK_RETURN and asserts that GetImageSelections is non-null with a count of 1. Then it sends Alt+D, pumps, and presses 'a'. The capture test also records view->ClientToImage of each client point, because it later compares those positions with what was clicked. The plain test does not need them.

I'll put this in the shared test utilities as OutlineAndAddToDatabase. It takes the view and the corner list, plus an optional pointer for the clicked positions, which defaults to nullptr. That way one helper serves both callers, with no second variant. The helper uses ASSERT_* internally, so it must return void, and a fatal failure in it only exits the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there, just as the inline asserts did. The header comment should describe the corner clicks, the Enter, the menu keys and the optional output. The tests themselves must behave exactly as before.